The second list's "save playlist" submenu can only save to a new internal list or overwrite the current one. There is no way to write the list out as a standard playlist file that other players can open. I want a third entry in that submenu, "Сохранить как M3U8…". It should ask where to save and write the tracks as an M3U8 file, so the list can be used outside the program.

The form builds the second popup menu, PopupMenu2, from Item declarations and a nested tree. Under SaveListOnHDD it currently has only SaveNewList and SaveChangeList. Handlers are bound by the item's string name in Kalvotune::BindHandlers. So the new entry needs three things: a declared Item with the name "SaveM3uList" and the Russian caption, an entry in the submenu tree after SaveChangeList, and a binding for that same name in the handler map, which goes to an export component's SaveM3uListClick. Because the binding uses the name string, the spelling must match exactly, or the click silently does nothing. The caption ends in an ellipsis because the item opens a dialog. A test should check that the name is reachable through the SaveListOnHDD submenu.

The file is written by the playlists helper EncodeM3u8: #EXTM3U, then one absolute path per line, UTF-8, LF. The file name comes from a new SavePlaylistFile dialog. Its default returns nullopt, so a back end without that dialog simply cancels and the menu item stays harmless. The Qt dialog asks before replacing an existing file. I put the item inside the existing save submenu rather than at the top level, where it would stand apart from the other save choices.